Converting the hit tables is slower than it should be. Almost every line is a run of tokens separated by single blanks, yet the reader walks each line byte by byte, and the end of every token costs a mispredicted branch. Counting rows, finding the last underscore in names, and checking that numbers print unchanged are also done one byte or one token at a time. I want plain lines, the common case, to be recognised and converted much faster, with output byte for byte identical to today's. Unusual lines should keep their current handling.

At present the reader in this header gives hitText, readInt32-style and readFloat-style helpers, including fastFloat, that scan a token and stop at its end. That works, but for a table made almost entirely of lines like "name ref 12 -3 ..." the branch at each token boundary is costly, and the record conversion also runs memrchr on names and memchr line by line in tally. I want a way to classify a whole line in wide blocks first. Then token ends come from bit scans, and a record that is entirely plain can be printed straight from its bytes.

My plan is a line map. For up to HIT_MAP_TOKENS tokens it records the offset of the blank after each token, and it classifies 64 bytes at a time into two masks: bytes at or below ' ', and bytes equal to ' '. With SSE2 that is four 16-byte compares, with the unsigned "at most" done through _mm_min_epu8. Without SSE2 it is a plain loop, so the result does not depend on the build. The mapping accepts a line only if each token is nonempty, every token but the last is followed by exactly one blank, and the last is followed by any white space. A pair of white-space bytes, a tab between tokens, or a control byte inside the counted span must reject the line. The double-space check has to carry across block edges, and the "not a blank" check must apply only up to the last token's end. A control byte that happens to be the last white space in a block but not the last token's end is the edge case that would slip through if I masked wrongly, so a test needs to pin that down.

Reading 64 bytes from a line's start runs past the line and possibly past the window. So the reader needs to know how far it may read, and hitReaderInit gains an optional pad. Only when pad is at least HIT_PAD does it set a readable limit of cap plus HIT_PAD. Otherwise the limit is null and mapping always declines, which keeps existing callers, who pass no pad, unchanged. I also cap a mapped record at HIT_MAP_WORDS blocks and stop once a block starts past the line feed.

For numbers, hitPlainInt accepts only the value's own printed form: an optional minus, one to nine digits, and no leading zero or "-0". It checks the digits with one 16-byte test (hitDigits16). Copying such a token verbatim then matches what parsing and reprinting would give. Anything else goes to the existing slow path. hitLastByte replaces memrchr with a backward vector scan, and it must not load below a given lower bound, so callers pass the window's buffer start.

Elsewhere, the record converter gets a plainRecord path. It maps 13 tokens, checks text lengths against NAME_CAP and TEXT_CAP and the numeric columns with hitPlainInt, then copies pieces in 16-byte blocks into a reserved output area. splitQuery and referenceNumberOf take the lower bound. tally counts line feeds 64 bytes at a time. Within a block, only the first line that ends there can be longer than a piece, so the PIECE arithmetic applies to that one line and the rest count as one row each.

The tests should cover mapped and rejected lines: trailing tokens ignored, a tab or CR after the last token, a line too short, double blanks, tabs, and control bytes. They should also cover the block-boundary control-byte case, and a tally test with many short lines per block plus lines near a piece long that cross blocks and windows, with and without a final line feed.